The CLI calculation output always includes every per-row table: the GPS table, the migration tables and the glide polar tables. That makes the JSON large when a caller only wants totals and summary figures. Callers should be able to ask for results without the bulky tables. Tables should still appear when their content matters, for example when some rows are not finite values.

Right now gpsResults fills in StopoverNote, TripHours, the track-end figures and PointCount, and it always writes GpsTable through SingleTable. runMigrate builds its results with MigrationResultsJson(s) and merges gpsResults when s.GpsMode is set, so a migrate run in GPS mode always emits both the migration tables and the GPS table. I want the table output to follow the calculation options. So I pass opt.tables into MigrationResultsJson and gpsResults. Glide polar gets the same treatment through GlideResultsJson.

I am not dropping the table outright when tables is off. I keep GpsTable whenever RowsFinite reports a non-finite row, so that case still shows up in the output instead of being hidden. I give MigrationResultsJson a default of true so other callers keep their current output without edits. The same should probably hold for GlideResultsJson, and its other callers still need a check. The scalar fields and the optional KmlFile and ProgressFile entries stay as they are.

Tests should check four things. With tables on, GpsTable and the migration tables are present. With tables off and all values finite, GpsTable is absent. With tables off and a non-finite row, GpsTable is still present. The totals stay the same either way.